When a linear 2D move finishes, the interpolator keeps acting on the point on later updates. Code that positions the point itself, after the move's last frame has been shown, sees it put back on the old target. A linear move should land exactly on its target on its last frame, or on the first update for a move of zero frames. It should then end cleanly without touching the point again.

Today CInterpolator2D::Update calls LinearPointUpdate on every update for as long as nMode is IM_LINEAR. Nothing in Update itself ever leaves linear mode, so the helper probably keeps re-placing vCurrent on vTarget once nFrame passes nFrames, or the mode is only cleared there while the point is being written. Either way, a point set after the final frame is overwritten. I could change LinearPointUpdate, but it probably has other callers whose behaviour I don't want to disturb. So I guard in Update instead. Once nFrame has reached std::max(nFrames, 1), the next update only advances nFrame and switches to IM_NONE, and never writes vCurrent. The max with 1 makes a zero-frame move still take one real update to land before it ends. I need to check that LinearPointUpdate really places the point on vTarget when nFrame reaches nFrames and advances nFrame. I am also taking the out-of-line SetCurrent out of this file, so I must confirm it is defined somewhere else.

Tests should cover three things. An N-frame move reaches the target on update N, and update N+1 leaves a manually set point unchanged and puts the mode at IM_NONE. A zero-frame move lands on the first update and ends on the second. Smooth mode behaves exactly as before.